Uploaded videos whose sound is MP3 are stored as they are. In MP4, MP3 sound plays silently on iPhones, iPads, Safari and older QuickTime, and Chromium's Media Source Extensions refuse it. Stored videos should carry AAC sound instead, with the picture left untouched, so they play everywhere.

Today UploadPipeline::check() runs the media worker's check, which rewrites the upload into m_video and a poster. It then answers a refusal, or nothing when the video is accepted, and store() takes the rewrite as it is. The check now reports soundToConvertMs, so I can add a private convertSound() step that runs only when the video is accepted and that value is positive. It asks the worker to write an AAC copy into a fresh temporary file. I then sync that file and rename it over m_video, so store() does not change. The other option is to convert inside the check itself. I am not doing that, because the conversion needs its own time budget, based on sound length, and that budget is capped. The worker's command is split accordingly.

Edge cases: before converting, I discard the upload so the converted copy uses its disk room. If the conversion fails, m_outcome takes its kind, and its reason gets a "converting its MP3 sound:" prefix. If the sync or rename fails, the outcome becomes failed. Tests should cover three things: an MP3 video ends up stored as AAC, a non-MP3 video is not touched, and a failed conversion is refused with the prefixed reason. The header comment on check() also needs updating to mention conversion and time limits.